Static analysis (clazy and similar checks) reports warnings on the benchmark sources. BENCHMARK() registrations get flagged as non-POD global statics, and a constructor parameter shadows the member it initialises. Those checks should come back clean with no change to what the benchmarks measure or report.

BENCHMARK() from the benchmark library registers each benchmark through a static object, so clazy's non-pod-global-static check fires on every registration in every benchmark file. That is the library's design and not something I can restructure. So I put a file-wide clazy:excludeall=non-pod-global-static near the top of each benchmark source, with a one-line comment saying why. I use a file-wide exclusion rather than per-line markers because registrations are scattered through each file, and new ones would otherwise need the marker too.

In the flood benchmark, the Stamp event's constructor takes a parameter named posted that shadows the member posted. It works, since posted(posted) initialises the member from the parameter, but the shadow gets flagged. Renaming the parameter to postedAt keeps the public member name, so no callers change.

The main-window benchmark's hooks.post lambda takes ReceiveDispatch::Work by value. It can take it by const reference, which avoids a copy, and since the lambda only calls work this is probably fine. I still need to check that Work's call operator is const.

Nothing changes at runtime. The useful check is a build plus a clazy run with no warnings left in these files.